Our tests write and read small files (broken clips, empty files, text posing as video, ALSA configs, uploaded frames) with several lines of QFile open/write/close or open/readAll each time. The code is repeated in many places, and it is inconsistent: some sites check that the file opened, others ignore it. A failed open then goes unnoticed and shows up later as a confusing assertion. I want one short, uniform way in the tests to create a file with given bytes and get its path back, and to read a file's bytes, with the same failure handling everywhere.

Right now each test handles its own file I/O. In BadFilesFailClearlyAndAGoodClipOpensRightAfter there are two local lambdas, `write` and `read`, that open a QFile and never look at the result of `open`. In MixerSource's BadFilesFailNamingTheFileAndAddNothing, the empty file comes from a bare `QFile(empty).open(QIODevice::WriteOnly)` with the result thrown away. The text file next to it is written with an `ASSERT_TRUE` on open. The two upload tests open the arrived file under `ASSERT_TRUE` and then call `readAll`. Other test files follow the same patterns, including `useAlsaDevices` and the "not a folder" file in WorkerFailures. The behaviour is the same in all of them, but each one is written out by hand, and the checks differ from place to place.

I plan to use two shared helpers. `writeFile(path, bytes)` writes the bytes and returns the path. `readFile(path)` returns the contents. Returning the path is the key choice. Most call sites build a path, write to it, and then use the path, so with this return value the whole sequence fits on the line that declares the variable: `empty`, `text`, `bad`, `notAFolder`, and the value passed to `qputenv`. The helpers have to accept an empty `{}`, a string literal, and a `QByteArray(4096, 'x')`, so the bytes parameter should be a `QByteArray` that these convert to.

One alternative is to keep the local `write` lambda and only fix its checks. That would leave every other file with its own copy of the same code, so I'd rather have one shared definition. The `write` lambda in the Engine test stays, but only as a one-line wrapper that prefixes `dir`, because that test writes several named files into the same folder. The local `read` lambda is dropped in favour of `readFile`.

Failure reporting needs care. `ASSERT_*` cannot be used inside a function that returns a value. So the helpers probably have to report a failed open as a non-fatal gtest failure and still return the path, or an empty `QByteArray` for a read. The call sites that used `ASSERT_TRUE(open)` will then continue after a failure instead of stopping. That is acceptable: the next expectation fails anyway, and the helper's message says which file failed to open. I need to check where the shared test support lives and make sure each of these test files includes it.

There are edge cases to cover. An empty payload must still create a zero-byte file, because `empty.mp4` and the "file" that is not a folder rely on the file existing. The `strh` patch on the AVI bytes works on the `QByteArray` returned by `readFile`, so reading must return the exact bytes, with no text-mode translation. The upload tests compare those bytes with `jpegOfShownFrame(75)` and `jpeg`, so the same applies there.

This is a refactor of test code, so the existing tests are the check: they should pass with the same expectations as before. If I want the helpers covered themselves, a small test could write bytes that include an embedded zero and a newline, read them back, confirm they are identical, and confirm that an empty write leaves a zero-length file.